After login, service or system messages from the session have nothing on the desktop to show them. Chat windows also cannot make the main tray icon flash to signal new activity. Both should work for the whole session and be torn down cleanly on logout.

In tProgram::Login I build contacts_, then chatForms_, then hand chatForms_ to session_->MessageWindows(). Nothing owns the windows for service messages. tChatForms also has no path back to the program's tray flashing. I'll give tChatForms a callback through SetMainTrayFlash that calls StartFlashIcon. A lambda capturing this keeps tChatForms ignorant of tProgram. I'll add a tServiceWindows member built from *session_, *frontend_ and *chatPictures_, next to the chat forms. It needs a forward declaration and a unique_ptr member in the header, plus the include in both source files.

Lifetime is the edge case. The service windows hold a session reference, so DropSession must reset serviceWindows_ before session_.reset(). I put it right after contacts_.reset(). The flash lambda captures this, so it stays valid as long as tProgram outlives chatForms_. A test should check that logging out and back in leaves no dangling service windows. It should also check that a chat event starts the tray flash.